The scale benchmark reports peak memory only in whole megabytes, and only as totals: after the walk, during the scan in the window, and for the export. Nothing says what each found problem costs in memory, which is the figure we mean to bring down. The current state is about 2.4 KB per problem and the target is at most 600 B. I want the benchmark to measure this cost for the plain scan and for the scan run through the window with its list rows. The driver's summary table should show both, next to the current and target figures.

Right now `PeakMegabytes` calls getrusage and returns `ru_maxrss / 1024`, so anything under a megabyte disappears. That is fine for the existing peak lines. For a per-problem figure it is not, because a few thousand problems at a few hundred bytes each can fall inside one megabyte. So I am splitting it. `PeakKilobytes` returns `ru_maxrss` as it is, and `PeakMegabytes` becomes a thin wrapper that divides it by 1024, so every current caller gets the same result as before.

In `RunPart`, the scan parts already call `Walk()` first so the image is loaded. I take the peak in kilobytes just after that, which is before the "scan" and "window" branches start. After each scan I print `bytesPerProblem` as the growth in peak times 1024, divided by the problem count, using the same `Put` name=value form the driver already reads. A small lambda that captures the baseline keeps the two branches from duplicating this. It only prints when the problem count is above zero, to avoid dividing by zero. The figure is an upper bound, because the peak also includes whatever the scanners allocate while they run. I will say that in a comment so nobody reads it as an exact count.

In the window branch, `GetTotalProblemCount()` is called once for "problems" and again inside the lambda call. That is harmless. The window figure also covers the list rows, so its label needs to say so.

In `Drive` I add two rows after the peak lines for the walk and the window, before the export line. The scan row carries "about 2.4 KB" and "<=600 B". The window row is indented with empty reference columns, matching how "of the scan in the window" is laid out. If a run finds no problems, the key is never printed. What `get` does with a missing key still needs a look. A check should confirm that a run with problems prints `scan.bytesPerProblem` and `window.bytesPerProblem`, that both values are non-negative, and that the MB peak lines are unchanged.